The database explorer lets users create, alter and delete many object types, but a database role's membership cannot be changed from it. Users want to add a member to a role and remove one from it directly in the explorer, the same way they run other object commands.

The ExplorerCommandId enum lists every action the explorer can offer, ending with database-level actions such as Backup and Shrink. Nothing in it covers role membership, so no context-menu entry or handler can be wired to it. I'll add two ids, one for adding a role member and one for removing one, at the end of the enum. Putting them last keeps every existing value where it is, in case anything persists or compares these numerically. That still needs a check. The command table and its handlers, probably in the explorer source, need matching entries for role nodes only.

Separately, the handler code probably has to look up pages from a const reference to the node, and today Pages() only has a non-const overload. I'll add a const overload returning a const QList of ExplorerPage rather than casting away const. A test should show that role nodes offer both commands, that other node types do not, and that an existing command keeps its id.